Skins that use the extended UI controls do not build correctly in the installer. The installer sets up its skin through SetUpSkin with the DuiLib paint manager, but the extended control types are never made known to the library first. As a result, skin markup naming those controls cannot be turned into real controls. The installer should register the extended controls before any skin is loaded, the same way the skin viewer tool does.

Today SetUpSkin sets the paint manager's instance handle, points the resource path at the instance path and selects zip resources. Nothing in it makes the extended controls known to DuiLib. The skin viewer is being given a call to DuiLib::RegisterExtendedControls, with the comment "before a skin is built". The installer likely needs the same step so that the skins it later loads through the install window or silent frontends can use those control classes.

I'll put the registration call at the very top of SetUpSkin, ahead of CPaintManagerUI::SetInstance. That keeps all skin setup in one function and guarantees it runs before any window builds a skin. I could put it in the entry point instead, but SetUpSkin is the one place that has to run before skin work, so it is the natural spot. I should check whether RegisterExtendedControls can safely be called more than once, in case SetUpSkin is reached twice. It probably only adds to a lookup table, but that still needs a look. The declaration comes from "ui/ext/extended_controls.h", so I'll include it and sort the include block alphabetically while I'm there.

A test should confirm that after SetUpSkin runs, a skin that names an extended control builds that control rather than dropping it or failing. It should also confirm that the existing skin-loading behaviour (instance, resource path, zip resource type) stays as before.